A window's new-window gate cannot tell who asked for a window. It pays with any press of a person on the window, wherever the press landed. So a frame of another site, or a page of another site in a popup the app opened, can get a window for a click the person made on the app's own page, and can open windows where the engine would end the app's web process. The gate should judge by who asked: another site's page gets a window only for a press on that page itself, and doubtful cases are refused with a log line.

Today new_window_gate takes only the app and the config. It refuses a request whose address does not parse. It refuses a link or form when `new_window` is off, since no size could make that request taken. After that, the only question is `request.pressed`. The engine glue sets that flag before the gate runs, by calling spend_press_for_window on the view whenever the engine calls the request a user gesture. Anything without a press falls to the unclicked-window limit. So the press is spent even when the gate then refuses the request, and it is spent no matter which frame or page asked. A frame of another origin inside the app's page can ride on a click the person gave the app.

The fix is to let the request say who asked and let the gate decide. The request's Referer names the asking page, as a full address or only an origin, so the glue can carry it as `starter`. The request also needs the window's committed page, whether a frame of another site is loaded, and the opened pages that can reach the window through opener. That last struct, OpenedPages, already serves downloads, so it moves up in the header next to NewWindowRequest. The press becomes two lazy callbacks: spend_press spends the newest press on the window, and spend_press_of spends a press that landed on a given origin, the same check the download gate uses. Because both are lazy, a refused request no longer uses up a press.

With an AnotherSiteTest passed in, the gate works like this. If the referrer is empty, it checks whether a page of another site is near: a foreign frame, or a foreign page among the opened ones. If one is near and the request is a link, or an http/https address, the gate refuses. A foreign frame's window.open is limited to web addresses by the frame script, but its links are not, and a page may send no referrer at all. Otherwise the empty asker falls back to the window's own page. If the asker is foreign, a link whose asker's origin differs from the window page's origin is a frame's link or form, and it is refused. Any other foreign request is allowed only if the engine calls it a gesture and a press on that origin can be spent. An opaque "null" origin never qualifies. Requests from the app's own site keep today's behaviour: a gesture plus a spent window press, or else the unclicked limit. Without a foreign test, the gate behaves as before, except that spending the press is now lazy.

I considered judging by the window's page alone, but that is exactly what lets frames borrow presses, so the referrer is the better signal even with its gaps. Each refusal for want of a press writes one line through a small refuse_for helper. The line gives the window label and a shortened address via for_line, since data: addresses can be huge. Using for_line and the another-site helpers means the gate has to move below the anonymous namespace. The "origin or null" lambda in sign_in_prompt_gate becomes a shared page_origin, so both gates use one definition.

Some other places need changes too. The header comment has to describe the new rules. The glue fills the new fields and watches the popup's web process. The download start should use the same spend_press_of_origin as the new-window request. Every caller of new_window_gate still needs a look to make sure it passes the foreign test.

Tests should pin down several cases. A foreign frame's window.open after a click on the app's page is refused, and it is allowed after a click inside that frame. A link in a foreign frame is refused. A referrer-less request with a foreign frame present is refused for a web address, but a referrer-less about:blank with no foreign frame present falls back to the window's page. A press is spent only once. Requests from the app's own page still obey the unclicked-window limit.